Text frames written into the MP3's ID3v2.3 tag (track count, artist, title, album, year, genre) currently go out with encoding byte 0 (ISO-8859-1), but the bytes after it are the UTF-8 text unchanged. Any non-ASCII name therefore shows up garbled in other players. Each frame should carry its text in the encoding its encoding byte declares, so that accented and non-Latin titles and artists read correctly everywhere.

Today `FrameTable::AddTextFrame` writes a zero encoding byte and then appends `text` byte for byte. The text reaching it is UTF-8. For pure ASCII that happens to be valid ISO-8859-1, but "é" turns into two wrong characters, and CJK text turns into noise. ID3v2.3 offers only ISO-8859-1 (byte 0) and UTF-16 with a BOM (byte 1), so UTF-8 (byte 3) is not an option. Writing UTF-16 for every frame would work, but it doubles the size and some old readers handle Latin-1 better. So I check `FitsLatin1`: when every code point fits I write byte 0 plus `Utf8ToLatin1`, and otherwise byte 1 plus `Utf8ToUtf16WithBom`. The encoding constants come from the id3v2 namespace in the Id3 header, and the helpers probably come from the Encoding header.

The GEOB payload is different. It is the cue file's bytes as they sit on disk, not re-encoded text, so I rename the parameter to `cueBytes` and update the header comment to make that clear. Tests should cover four cases. ASCII must give byte 0 and the same bytes. "Café" must give byte 0 and a single 0xE9 byte. A character above U+00FF must give byte 1, a BOM, the UTF-16LE code units the header comment specifies, and no terminator. An empty text must still produce just the encoding byte.